When a boiler efficiency is computed with carbon in the refuse, the fuel as fired is burned in full only to read its heating value, and then burned again with that carbon taken out as refuse. The heating value should still be the as-fired fuel's Channiwala–Parikh figure, with a single combustion run. A fuel whose correlation gives no positive value must still be refused with the usual explanation.

Right now `higherHeatingValue` works out the Channiwala–Parikh value inline. It weights `fuel.percent` at indices 0 to 4 and 6 by the `kChanniwalaParikh` coefficients, which gives MJ/kg, and refuses when the result is not above 0. The efficiency code cannot get at that number without running the whole combustion of the as-fired fuel. So I move the sum into its own `noexcept` function that takes a `FuelAnalysis`, returns kJ/kg and does not refuse. `higherHeatingValue` then calls it and divides by 1000, and its refusal text stays where it is. The caller gets the raw figure and decides what to do when it is not positive. When it is not, the efficiency code can call `combust` on the as-fired input and let the existing Channiwala and Parikh refusal explain why.

The new function needs a declaration in the header. Multiplying by 1000 and dividing back may not round-trip bit for bit, so a heating value close to a refusal bound deserves a check. Tests should pin two things: the Channiwala and Parikh refusal for a 2 % carbon, 98 % ash fuel that has refuse carbon, and a lower heating value of 0 or below still being refused after the single combustion.